The benchmark starts the ovolta-sim simulator with its own copy of the launch logic. It finds the binary, starts it on a port and waits for the port link. That copy repeats what the test helpers already do and can drift from them. The benchmark should launch and stop the simulator the same way the tests do.

Right now the Simulator struct in the benchmark holds a QProcess. It builds the path "../ovolta-sim" from the application directory and starts it with "--data-dir" and "--port 1". It waits up to 5 s for the start and up to 10 s with QTest::qWaitFor for ports/Com1 to become a symlink. The destructor terminates the process and waits 5 s. The tests already have a SimProcess support class that does this job. It has startOn(dir, port), output waiting and signalling. So the benchmark duplicates the logic and pulls in QDir, QFileInfo, QProcess and QTest only for that.

I'll make Simulator hold a SimProcess and set ok from process.startOn(dir.path(), 1). I'm relying on member order: dir is declared before process, so the path exists when startOn runs. I still need to check that startOn waits for the link, as the old code did. I also need to check that SimProcess ends the process on destruction; otherwise the benchmark leaks a running simulator. The build target probably needs the tests' support sources linked in. Nothing new needs testing beyond the benchmark still running its transactions once ok is true.